The GUI test suites each set up and tear down the main window by hand. Each one clears the exit-on-destroy flag, creates and shows the form, waits for exposure or activation, and deletes it afterwards. Each also builds the PostgreSQL login text ("USER NAME=…\r\nPASSWORD=…") by hand and finds the alias combo box by its object name. The export tests repeat all of this boilerplate. It drifts between suites and makes every new GUI test longer and more fragile. The export tests should open, use and close the window, and log in to the private server, the same way the other suites do.

Right now the export test keeps a std::unique_ptr<TForm1>. It sets TForm1::ExitOnDestroy to false in initTestCase. In init it makes the form, shows it and waits for qWaitForWindowExposed, and in cleanup it resets the pointer. For the PostgreSQL connection it builds the Params list from pg.user() and pg.password(). In afterRun it formats the same credentials again as CRLF-separated text for setDBParms. Then it picks the alias by finding "ComboBox1" and setting its edit text. The responsive and statements suites do nearly the same things, with small differences such as waiting for activation instead of exposure.

I am moving the export test to the shared window fixture, and the other suites move to it too. m_form becomes a WindowFixture. init calls QVERIFY(m_form.open()), cleanup calls m_form.close(), and choosing an alias goes through chooseAlias. The fixture has to handle the exit-on-destroy setting itself. That is why the line in initTestCase can go, and I need to confirm that the fixture really does it before I drop the line. For the credentials, PgServer gives loginParams() for a Connection's Params and loginText() for setDBParms. The line format then lives in one place. I keep the call sites using m_form-> unchanged, so the fixture must forward operator-> to the TForm1. A lighter option would be a free helper that creates the form. I prefer a fixture object because it also owns closing the window and looking up child widgets.

One edge case is the order in init. The export test only needs exposure, so open() with its default is enough here. Responsive asks for Shown::Active. The clipboard sentinel and the reset of exportProgressDelayMs still happen after the window opens and before close, the same as now. afterRun still waits for CurrentQuery and no CurrentThread within 30000 ms.

The existing export cases already act as the test. They need to pass unchanged, which shows the fixture gives each test a fresh exposed window. They also show that loginText() produces a string setDBParms accepts for a real Run against the PostgreSQL alias.